With a baud rate set, the simulated Modbus slave's answer timing is too short. It assumes 10 bits per character no matter how the master configured the port. It also leaves out the 3.5-character RTU silence and any turnaround delay. Its timing should match a real line and the cycle estimate, and the turnaround should be adjustable from the command line.

Today TakeLineTime sleeps until the request's arrival plus the combined request and reply bytes times bitsPerCharacter (default 10) over lineBaud. The pseudo-terminal passes bytes at once, so this sleep is the only thing that models the line. It misses three things. The frame character size depends on the master's data bits, parity and stop bits. An RTU frame ends with 3.5 characters of silence, which ASCII does not need. And a real slave takes a turnaround before answering. I will make bitsPerCharacter default to 0, meaning "ask the port". A new LineCharacterBits then reads the termios settings on the held descriptor and uses CharacterBits from the cycle-estimate model. It falls back to 10 if tcgetattr fails.

I will split TakeLineTime's byte count into request and reply, add the silence only for RTU, and add turnaroundMs. It defaults to kDefaultTurnaroundMs, so the simulator agrees with the cycle estimate, and it is clamped to zero or more. The slave's main program needs a --turnaround option with its text. The benchmark line floor also needs updating: it should count the silence characters, and it should set turnaround to 0 so the floor measures the line alone. A test should check that a pass lands near the floor for a given baud and character size.